Tormel's command-line checks and its help text no longer match what the plug-in does. The plug-in now refuses to write any output over one of the task's inputs or over a file the task wrote earlier, and this includes an explicit --save answer. Today such a refusal only shows up in the log, and Tormel still exits 0. A confound term the plug-in will reject, such as an unknown "motion" preset, gets only a vague "wants ..." complaint. What I want: a clear message naming the bad term, refusals reported on standard error with exit status 73, and help text that describes these rules. Scripts should be able to detect lost outputs.

Right now checkValue looks up the contract's ParameterRule and returns early when parameterTakes accepts the text. Otherwise it throws a UsageError built from parameterWants, which says in general terms what the option wants. For confound terms that message is too coarse. A user who writes "motion25" learns only the overall shape of a terms list, not which term failed. The contract now offers termsProblem, which names the first refused term for a rule of terms and returns empty for every other kind. So in checkValue I check for that problem first and throw "option: problem" when there is one. When it is empty, the existing parameterWants message still applies. That keeps one error path, and the other kinds go unchanged.

The larger change is about outputs. The help text still says that a --save PATH answer is always taken as given. Tests now expect "an explicit --save over an input" to end with status 73 and the plug-in logging "Cannot Create file: a.sdm (it is an input of this task)". The plug-in reports its refusals in the "refused" parameter, one line each, and the main program reads that through tellPluginRefusals and prints "Tormel: refused by the plug-in: ...". My part in this file is to make the help true. A --save answer and convert's OUT are passed on unchanged. The plug-in refuses outputs over inputs or earlier writes, and also a table's sidecar over a summary file. Tormel reports those refusals and exits 73. The exit-status table's entry for 73 should cover refusals from either Tormel or the plug-in, and it should still say "only when the status would otherwise be 0". I'm also rewording the comment above that help block.

While editing the help I'm also documenting two other behaviours. The confound term rules cover a term of at most 256 bytes, and no "motion" or "compcor" with a number that matches no preset. In addition, --strict now refuses an SDM that holds inf or nan values. I'm taking both from the plug-in contract and should check them against confound_terms.h and the reader before the wording settles.

Tests should pin down several things. A bad preset such as "motion25" should produce the termsProblem text, prefixed with the option name. A valid terms list should still pass. A non-terms kind should still get the "wants ..." message. On the outputs side, --save over an input and a second report into the same folder should each exit 73, with the refusal line on standard error.